The equivalence dump tool prints every search outcome so that two builds can be compared text for text. Today it only drives the exact search. Whatever options each seeded instance brings is what the solver gets, so the improvement phase is never exercised in a run the user can force. That leaves the phase out of the cross-build check, even though it is now being reworked alongside the graph storage. I want a way, from the command line, to run the improvement phase after each search under a fixed iteration budget. It must never be limited by a clock, so its results are just as reproducible as the search's. By default nothing should change.

At present `DumpSearch` builds a `quarn::Solver` straight from `instance.problem` and `instance.options`, sets the expansion budget, and solves either through `SolveDirect` or `solve()`. The search stops at an expansion count, not at the clock, so two builds fed the same seed print the same text. No part of the tool can turn on the improvement phase on its own terms. Whether `improve` and `max_iterations` are set depends entirely on what `MakeInstance` generates. The graph work elsewhere now lets the phase run on large instances and changes how costs are stored, so the phase needs the same build-to-build check the search already has.

My plan is to add an `--improve ITERATIONS` argument, parsed in `main` like `--budget` with `std::stoull` and defaulting to 0, and pass it down through `DumpOne` into `DumpSearch`. There I copy `instance.options`, set `options.improve = improve > 0` and `options.max_iterations = improve`, and build the solver from that copy. An iteration cap is to the phase what the expansion budget is to the search: a count and not a time, so its choices repeat from run to run. Making the phase part of every instance through `MakeInstance` would be the wrong fix. It would change the output of existing runs, and the whole point is that runs without the flag print what they did before.

There is one edge case to settle. When `improve` is 0 the tool still overwrites whatever `improve` and `max_iterations` the instance carried, forcing the phase off and the cap to 0. The lines here don't show whether `MakeInstance` ever sets those fields, so I need to check. If it does, the default output would change, and I should only override them when the flag is given. Argument errors such as an unknown flag or a non-numeric value already go through the existing `try` block and end with exit code 1. Exceptions thrown by the phase are caught in `DumpOne` and printed as `error=`, the same as exceptions from the search. I also need to update the usage line in the header comment.

`run_equivalence.sh` probably needs a second pass that uses `--improve` with some modest count, so the phase is covered too. For tests, the important property is that a given seed, budget and improve count produce identical text on repeated runs, and that leaving the flag out produces the same output as before. The new large-instance tests already cover the phase's own behaviour, so the dump only has to show it is deterministic.